Some function signatures and calls in the launcher's update and key-handling code run past the project's line-length limit. Rewrap them so every line fits within the limit. Behaviour must not change. This keeps the sources consistent and stops formatter checks from flagging these files.

In this file, the parameter lists of keep_if_newer and saved_manifest_signature_ok each sit on lines that run past the width the rest of the code keeps to. The same thing happens in the header declaration of saved_manifest_signature_ok, in manifest_signer_key and marked_signer_accepted, in start_update_worker, in the UninstallString registry write, in parse_verified and its caller in finish_cut_save, and in the one-line bodies of saved_manifest_path and saved_signature_path. I'll break each at a parameter boundary, or at the || in the finish_cut_save condition, and align the continuation under the opening parenthesis, which is the style the formatter already uses elsewhere. The one-line path helpers become ordinary multi-line bodies instead of being squeezed.

Only whitespace and line breaks move. Parameter order, types and names stay the same, so the declaration and the definition of saved_manifest_signature_ok still match. No test needs to change. A build plus the existing suite should be enough, and it's worth running the formatter check to confirm these files come out clean.